The platform layer's namespace is called plain `platform` at global scope, which clashes easily with other libraries. Its headers are also reached by bare relative paths such as "platform/platform.h". The wish is to place the whole platform layer under the velmar library's own namespace and install path, so embedding programs and other libraries never collide with it. Demos and tests must keep building and running unchanged.

Today the demo timing program starts with `using namespace velmar;` inside DemoProgram. It then calls `platform::MessageBox`, `platform::SwapBuffers`, `platform::core::FindWindow`, `platform::DescribePixelFormat` and `platform::TPixelFormatDescriptor`. Those names resolve only because `platform` is a top-level namespace. Once the platform code moves inside `velmar`, the bare `platform::` would probably still resolve here through the using-directive. I will still write every reference fully as `velmar::platform::`, for two reasons. The call sites stay unambiguous if some other top-level `platform` turns up through an X11 or GL include. And it matches the other files I am updating: the message-box tool has no using-directive at all, and the test fixtures use `using velmar::platform::THandle` or `using namespace velmar::platform`. Keeping one spelling everywhere is easier to grep than relying on using-directives that differ from file to file.

The behaviour must not change. FullScreen is still true unless the answer is IDNO. The format still falls back to 0 when FindWindow returns null. The printed timing lines keep their format. The velmar includes elsewhere move to the `<velmar/...>` angle-bracket form. The longer names push some lines past the wrap width, so they get reformatted. What a test should pin down is simply that everything compiles and links against the moved namespace. The existing GL window, outside-destroy and button tests exercise FindWindow, FindObject, GetProp, IsWindow and SwapBuffers through the new qualified names. No new test is needed.